The text-file layer sits under a folder called "platform", but it is really about reading and writing text files. Its names are also hard to follow. The line reader hands back each line together with where its first "=" is, so every caller has to carry that position around. The rule for the value of a line then exists once for the line-by-line path and again inside the bulk path. I want the layer to live and read as a text-files component. A read line should be just its text, and there should be one value rule that both paths can be checked against.

Today the reader's ReadLine returns a Line holding the text and an equals position. The helper readAllLines in these tests checks each line's equals against text.find('=') before keeping the text. That check only exists because the reader does the finding itself. In the bulk-row tests, rowByLines feeds both fields to valueOf(text, equals). So the reader knows something about the statistics format, and the position it works out is a second source of truth next to whatever appendValues does internally. I think that coupling is the real problem. The folder and the names are just where it shows.

I will have ReadLine return only the string. Callers that want a value will call one function, ExtractValue, on that string. I could keep the Line struct and go on testing that equals matches find('='), but that keeps two rules alive and tests the wrong thing. What matters is that the bulk path, appendValues, produces exactly the value the row rule gives. So the bulk tests gain a parameterised case over a shared table of value cases. For each case it first asserts that ExtractValue(line) equals the expected value. It then writes the line twice and compares rowInBulk's row, with each line end of "\r\n", "\n" and "\r". It does this once with no lead and once behind a run of 61 'p' characters plus a line end, which is meant to push the line across the edge of the first block at ReadBuffer::kSize. Those are the edge cases I care about: a value starting right after a line end, at a block's start, and split across a block boundary.

Around that, the naming settles. The header moves to text_files/text_files.h, and the Windows helper header moves to text_files/utf16_win32.h. OpenExistingFile becomes OpenTextFile and keeps its optional early-read argument where the run uses read-ahead. CreateTextFile becomes createOutput. Its stream's Append, EndRow, DropRow and Close become append, endRow, dropRow and close, in line with appendValues, way and abandon, which are already lower camel. The input stream type becomes TextStream. SameFileTest becomes SameFileMatcher. That also stops its gtest suite sharing a name with the class under test; the suite is now SameFileMatcherTest.

Every caller must follow: the run's convertFile and finish, refusalOf and isAnInputByName, the Windows name tests (which now compare ReadLine() straight to "k=v"), and probably other sources that include the old platform headers. Any other user of Line or valueOf still needs a look, so that nothing keeps computing the equals position on its own.

Behaviour must not move. The tests should still pin these down. A folder, a missing file, a path below a file and an empty path are not there. A FIFO and /dev/zero fail with "not a regular file #75". An existing output keeps its old bytes until close, and rows end in CRLF. Only ended rows reach the file, and a dropped, empty or still-open row leaves nothing even at 200,000 bytes. The write-failure reports keep their texts and numbers: Broken pipe #57, File too large #61, Permission denied #70, and the Windows sharing-violation and access-denied words with #70. Only the test suite names change to OpenTextFileTest and CreateOutputTest.

The remaining bulk-test cases carry over unchanged apart from the renames. Mostly, rowInBulk still prepends "|" so that an empty row reaches the file, and collects what follows through the plain-string ReadLine.